Reflectance (%R) is computed with the reference material's coefficients spread evenly by index across a capture's first-to-last range, not read at each point's actual wavelength. Captures whose points are unevenly spaced, or that lie partly outside the material's range, therefore get the wrong coefficient at some points and show wrong %R. Each point's %R should use the material's coefficient at that point's own wavelength.

The chart's convertY builds %R coefficients with uniformSamples over processedX.first() to processedX.last(). That places the material's values evenly by index, without reading them at each point's wavelength. The timelapse surface model does the same in coefficientsOn. The timelapse test has the same blind spot: it computes its expected %R from chart()->getUniformSamples and DisplayPipeline::convertY, the same path the chart uses, and beyond comparing the capture against that, only checks that the first value differs from 40. Any sampling error would pass. I will give each point the material's value on a straight line between its points, and hold the end value beyond either end.

The test should pin literal numbers instead. The sample is 40 % of the reference at every point, so the expected %R is 40 times the file's coefficient at each wavelength: 20, 24, 28, 32. That fixes both the interpolation and the multiplication without trusting the code under test. Other things must follow. File import should divide the coefficients back out of %R. Points with no wavelength (pixel indices, or a Raman shift with no laser) cannot take a material coefficient, so %R should not be shown for them. The surface test should also expect the per-wavelength line values.